The C++ sources follow no single layout. Some lines are wrapped early and others run long. Trailing comments are padded with varying amounts of space. Some switch statements put each case body on its label line while others don't. Long conditions break before `||` in one file and after `&&` in another. Includes are not in alphabetical order. Every edit therefore invites whitespace noise and arguments over style.

I want the whole codebase put into one consistent, tool-enforced format. Behaviour must not change at all, so that future reviews show only real changes.

Today the layout of the player engine reflects whoever last touched each function. `BuildPipeline` passes the pipeline a lambda whose queued `invokeMethod` call is squeezed onto one continuation line. `JudgeError` splits its network condition across two lines. `ChangeState`, `FailRefusedChange` and `SeekTo` wrap their arguments at a narrower width than the rest of the project seems to tolerate. The comments after `return true` in `Pause` and after `stopWhenOpened_ = true` in `Stop` are padded with three spaces. The other sources drift the same way:
- `ReasonFor` and `PlaybackStatus` put case bodies on the label line.
- The MPRIS constructor breaks before `||`, where the engine breaks after `&&`.
- The dialogs file includes `QGuiApplication` out of alphabetical order.

The cause is simply that nothing enforces a style, so each hand-wrap is a local choice. Fixing these spots by hand would not hold; the next edit would drift again. So I want a single formatter configuration at the project root and a pass of the formatter over every source, including the tests. The choices should match what most of the code already leans toward:
- a wider column limit than the current early wraps;
- one space before trailing comments;
- case bodies on their own lines;
- binary operators kept at the end of the broken line;
- sorted includes.

I'd rather take whatever the tool emits than hand-tune exceptions, because a configuration with exceptions is one nobody can reproduce.

Some results will look a little odd, and I accept them as the tool's:
- The engine's pipeline callback becomes a braced lambda whose body holds the `invokeMethod` call, with `this`, the inner lambda and `Qt::QueuedConnection` together on one continuation line.
- The `FailRefusedChange` call in `ChangeState` puts `OtherError` alone on a line.
- The `Report` lambda in the widget gets spread across several lines.
- The MIME-type list is re-tabulated into columns.
- `JudgeError`'s condition, which now fits the limit, collapses onto one line.

None of these alter evaluation order or the lambdas' captures. That is the property I check in each hunk, since a formatter should only move whitespace, braces of layout, and include order.

The one change that is not purely whitespace is the include reordering. Moving `QGuiApplication` after `QFileDialog` could matter only if some header depended on an earlier one. Qt's public headers are probably self-contained, but I'll build to confirm rather than assume. Comment and string text itself must survive untouched, including the Japanese strings in `ReasonFor` and the remark that the box's right edge is 299 and bottom 249 in the pointer test. I'll check that no string literal was rewrapped or re-encoded.

Other files beyond these will be touched too, since the pass covers everything. Anything generated, or vendored from elsewhere, should probably be left out of the formatter's reach; I still need to look at what the tree contains before running it broadly. Editor and CI setups may want to know about the configuration so new code stays formatted.

For verification, the existing tests should pass unchanged in behaviour, including the reformatted pointer-confinement test data, whose `newRow` entries only change layout. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no changes. Ideally CI also runs the formatter in a dry-run mode that fails on any difference, so the tree stays uniform.